When the EEG generate run ends, it writes a summary file (ResAll…csv) that lists each network finished, followed by the grid. If that file cannot be created, for example because its path points into a folder that no longer exists, the run fails and the summary's lines are lost. Nothing else holds them. The networks' own files are still written, but the overview of a long run is gone. When the write fails, the summary's lines should go to the log under a line that names the file, so the user can keep them with Save Text. The run should still end with an error saying this happened.

Today WriteSummary builds results_ from the networks' lines and the grid from Params.Lines(), then hands them to WriteTextLines at the ResultPath for the stamped name. If that call throws, the Error goes straight up and results_ is dropped. Once the run ends these lines exist nowhere else. The networks' xml and csv files are written earlier, so they survive, but the summary that ties them together does not. The log sink is already in context_.Log and the user can save it with Save Text, so it is the natural place to put the lines.

I will catch the Error around the write only. On failure I add e.what() followed by "; its lines follow" to the log, then every line of results_, then throw a new Error. That Error carries the same message followed by "; its lines are in the log, where Save Text can keep them". I rethrow rather than swallow because a missing summary file is still a failure the user should see. Saying where the lines went turns a lost result into one that can be recovered. I leave ResultPath within the catch's concern and do not try a fallback file name, since a second path could fail just as the first did, and the log is always there. The comments on the class and on WriteSummary need to say the lines may go to the log.

The test makes the summary's name a symlink into a missing "gone" folder, so creating the file fails with "No such file or directory". It pins the exact error text, and that the log has "End All Learning", then the cannot-create line, then the header, the two network lines and the grid lines, in that order. It also checks that each network's xml and csv files still exist.